Today the logout exchange, like the login one, works on a single mutable session object. That object holds the configured values (server, port, pages, the logged-in and logged-out marker strings) alongside per-run state such as the socket, the request text and the reply. The composer writes into a request buffer stored in the session, and the log callbacks receive the whole session. I want the logout path to read its settings from the loaded, read-only configuration and to keep the request only for the length of one exchange. Logout behaviour and messages should stay the same.

Right now logout_kind is a positional aggregate. Its page member points into login_session. Its compose lambda writes into s->request through compose_logout_request. The send_failed, waiting, no_reply and received callbacks take a const login_session&, and only no_reply and received read anything from it: logout_page and the reply. After the exchange, http_logout_request checks the reply against session->logged_out_string. The root cause is that configuration and run state share one struct. Configuration is now loaded once into a login_config, the session reaches it through conf, and the shared exchange_kind signatures are changing. The page member becomes a pointer into login_config. compose now takes a const login_config& plus an output buffer, and send_failed, waiting and no_reply take the config. run_exchange supplies a stack buffer of REQUEST_SIZE. This file has to follow those signatures.

Most of this is mechanical. The compose lambda passes the config and the out buffer to compose_logout_request, still with REQUEST_SIZE, and a negative result still means too_long. no_reply names c.logout_page. The marker check moves to session->conf->logged_out_string. reply_ready, read_failed and received keep their current shapes, so received still gets the session, because the reply stays run state. I could have kept positional initialisation. But the struct has eight function-pointer slots with similar types, and optional ones may be null, so it is easy to shift an entry by one and still compile. Designated initialisers name each slot, and cannot_send = nullptr now reads as intentional. They must follow declaration order, and this order matches the header.

I still need to check that compose_logout_request actually accepts a login_config, and that nothing else reads session->request or session->logged_out_string. A test should run a logout against a stub server. It should check that the request is sent and that a reply containing the logged-out marker from the config logs SUCCESSFUL LOGOUT and returns 0. It should also check that a silent server produces the no-reply message naming the logout page from the config, and that logged_in is cleared in both cases.